A change set can only journal the rename of a single file. We need to swap whole folders as part of one change. Moving the old folder aside and the staged folder into its place must roll back completely, including after a kill, and the names must survive a power cut.

Right now UndoRenamedFile decides whether the rename is already undone by calling FileExistsNative on the old and new names. That check probably doesn't see a folder, so a renamed folder either gets skipped or is handled wrongly during roll-back. It also syncs only the old name's parent, but a move into a different folder changes both directories. I'll switch the check to a PathExistsNative that accepts a file, a folder or a link, and sync to.parent_path() as well. A Renamed entry holds only the old path and the new path, so a folder's contents cost the journal nothing.

EnlistRename needs the same existence check for its target. Commit should sync both parent folders of every rename before it removes the journal. Otherwise a power cut could lose both the old state and the new one. The journal's format comments should say "file or folder".

The tests should do a two-step swap: books goes to aside\books, then staged goes to books. After a commit, the new contents and the subfolder are in place and staged is gone. After a roll-back, aside\books is gone and staged\sub is back.